The parameter sweep only reports breakpoints where an ingredient enters or leaves the ration. Inside a stretch where the set of ingredients stays the same, the least-cost ration can still reach or leave a limit, either an ingredient bound or a nutrient constraint. Each time it does, the cost changes slope, and the sweep says nothing about it. Users reading the cost curve see it bend with no explanation. The sweep should also report these slope changes and tell them apart from entries and exits. It should name the ingredient and nutrient limits that start or stop holding, and the tests should check this against hand solves.

Today the sweep solves the formula at each step. Between two steps whose rations differ, it bisects down to 0.0001 and records a TQuiebre carrying the ingredients that enter and leave. The existing tests in this file check those entries and exits, and that cancelling keeps the points solved so far. Nothing looks at where the optimal basis changes while the set of ingredients stays put. In linear programming that is exactly where the cost is piecewise linear with a kink, so the curve bends at points the sweep never marks.

The data model gets a TipoQuiebre with EntradaSalida and Pendiente, plus four index lists on TQuiebre: ingredients and nutrients that reach a limit, and those that leave one. The solver side compares the two optimal signatures on either side of a bisected point to fill those lists. An ingredient counts as on a limit from a bit in its signature entry, and a nutrient counts as on a limit when its entry is nonzero. The lists are only filled when both sides are optimal and the signatures have the same length. In this test file my job is to pin that behaviour down independently of the signature encoding, so I won't reuse it.

For the independent check I solve by hand with ResolverAMano at q.valor minus one raw unit and at q.valor itself. That matches the contract that below valor by 0.0001 is the old ration and from valor on is the new one. I read the limits straight from the solved TMixObject. An Est of esEnMinimo, esEnMaximo or esIgualCumplida counts as sitting on a limit, for both InsCol and NutCol. A set difference then gives what arrives at a limit and what leaves. It must match the quiebre's lists exactly, in order, which works because set_difference emits ascending indices and the solver walks lines in order. For a slope breakpoint, entran and salen must be empty and the rations on both sides must be equal. For an entry or exit, at least one of entran or salen must be non-empty.

Equal limit sets alone don't prove the cost bends, so I also measure the slope numerically on each side. I take half the distance to the nearest neighbouring breakpoint, or to the sweep's ends, as the span d. I skip anything under 0.05, because there the finite differences drown in Currency rounding. The left slope stops 0.0001 short of the breakpoint so it stays on the old basis. The noise bound, 0.0002 over the span, reflects costs rounded to four decimals. A single degenerate case shouldn't fail the test, so I count bends and require at least one across all cases, and at least three slope breakpoints overall. Those counts probably depend on the fixture cases, and I should check that Casos() actually reaches and leaves limits.

A second, concrete test sweeps the dairy formula's first nutrient minimum from 8 to 30 in 20 steps. It expects both kinds of breakpoint to appear, and every slope breakpoint to name at least one changing limit. That guards against a regression where slope breakpoints are reported empty, or where every breakpoint gets labelled Pendiente.

I need cmath for fabs. Elsewhere, the window and text helpers show the kind and the limits, and ClaveTipoQuiebre gives the stable key "pendiente" or "entrada_salida". Those are covered by their own tests, not here.